The undo/redo tests for the solitaire table each check one hand-picked sequence. Nothing checks that long, mixed runs of moves, undos and redos behave like an ordinary undo history. That history should step back and forward through earlier states, drop the redo branch on a new move, and do nothing at either end. Slot contents, slot count and the owner's bound record should all be restored exactly. A randomized, reproducible test is wanted so regressions in the snapshot and restore logic are caught before players lose games to a bad undo.

The existing SolUndo tests build a table with Fill, bind an Owner with Bind, and check specific scenarios, such as snapshots written from the layout alone loading back. What is missing is coverage of arbitrary interleavings. Those are where ring-buffer or cursor bugs in SaveUndo/StepUndo usually hide: redo surviving a new move, undo past the oldest snapshot, or the slot count changing between snapshots. I want a property-style test that runs the real table against the simplest possible model, a stack of past states and a stack of future states.

The state compared is the table's Image plus the owner's record bytes, so both halves of a snapshot are verified. A move pushes the current state onto past, clears future, calls SaveUndo, and then mutates. It appends a random card to a random slot and updates Top. It scribbles one byte of the owner record. Sometimes it adds a slot with AddSlot, and sometimes it drops the last slot by clearing and re-adding the kept ones. Undo and redo first assert that CanUndo/CanRedo match whether the model stack is non-empty. When the stack is empty, StepUndo must leave the state untouched. Otherwise the new state must equal the top of the source stack, and the prior state moves to the other stack. Moves are weighted as heavily as undo, and twice as heavily as redo, so the history actually grows.

I use a fixed-seed mt19937 so failures are reproducible, and I stream the step index into each assertion to locate them. I run 3000 steps. The model assumes an unbounded history. If SaveUndo caps its depth, CanUndo would diverge from the model, so I need to check the cap against this step count. The test relies on State's defaulted equality and on Image capturing the slot layout. I append it in its own namespace block with a local include of <random>, leaving the existing tests unchanged.